When a draft cue in a right-to-left script such as Hebrew or Arabic shows in the main dialog's draft read-outs (the heard line and the next one), it is set from the left in left-to-right reading order, so it reads wrongly. Such cues should sit against the right edge and read right to left. Left-to-right cues should keep the template's alignment. This should hold on Wine as well as Windows.

Today show_draft_line puts line.heard and line.next into IDC_DRAFT_LINE and IDC_DRAFT_NEXT with SetDlgItemTextA and nothing more. Each static keeps its template style whatever the text is. The static control does not follow the text's direction. Wine's version also ignores the right-to-left extended styles, so WS_EX_LAYOUTRTL or similar styles on their own will not work everywhere. I set both things per text instead. SS_RIGHT places the text from the right, and WS_EX_RTLREADING orders its words. Whether a text runs right to left comes from reads_right_to_left in base/text_direction, which looks at the first letter that has a direction.

To put a control back for left-to-right text, I need its original type. I read each read-out's SS_TYPEMASK bits once in initialise() and store them in a two-element std::array. The setter then restores that type and clears WS_EX_RTLREADING. It should only touch the style when it actually differs, and then redraw. The direction tests should pin the edge cases: leading digits, Arabic digits, points, marks, a Latin letter before an Arabic one, CJK, and invalid bytes. A dialog test that compares pixels should check that the text lands on the right.